When the player starts, it looks for an already-running copy by connecting to a local socket named "zymradio-" plus the user name. That name lives in the shared temporary folder. Any other user on the same machine can listen there first. If they do, our start treats their listener as "another copy": it sends it a reopen request, shows the alert and quits, so the user cannot launch the player at all. Only copies run by the same user should count as another copy. Two of the user's own copies must still find each other, so the second one alerts and quits as it does today.

Today `checkAlreadyRunning` uses `env_.instanceName` when a test sets it. Otherwise it uses the name built by `userInstanceName`: "zymradio-" plus `$USER`, or the pid if `USER` is empty. Because that is a bare name, `QLocalSocket` resolves it in the system temporary folder, which every local user can write to. The probe only asks whether `waitForConnected(1000)` succeeds. If it does, it writes "reopen\n" and this start quits. Nothing checks who owns the listener. A socket that another user created at the predictable name therefore passes for our own running copy, and our reopen request goes to it.

I plan two guards. First, the default name becomes a path inside the user's private runtime folder, found through `XDG_RUNTIME_DIR`, rather than a name in the shared folder. Second, a connection counts only when the peer's credentials on the connected descriptor belong to this user. Checking the peer alone is probably not enough: a stranger's file left at the shared name could still keep our own server from listening there. Moving the path alone also leaves no guard if the folder turns out to be shared. If no private folder can be found, I would rather log an error and run without the single-instance guard than fall back to the shared name. Since the log folder holds the listener's data, creating it with `ensureDirectoriesInPath` instead of a plain `mkpath` fits the same concern.

The new test in this file has to reproduce the squat for real. It sets `XDG_RUNTIME_DIR` to a `QTemporaryDir` and `USER` to a name made unique by the pid, so parallel runs and real users are not disturbed. It clears `env_.instanceName` so the program's own default name is under test. It also marks the bandwidth prompt as already answered, so no dialog adds to the alert count. The squatter is a raw `AF_UNIX` listener bound at `QDir::tempPath()` plus "/zymradio-" plus the user name. Using a raw socket lets me poll it afterwards without accepting. Any stale file at that path is unlinked before binding.

The test then starts two controllers. The first must start; if it does not, the squatter was taken for a running copy. The second must not start, with exactly one alert and one termination. A zero-timeout `poll` on the squatter must report nothing pending, which proves nobody connected to it. "zymradio.socket" must exist in the runtime folder. I restore `XDG_RUNTIME_DIR` and `USER` right after both starts, before the expectations run, so a failed expectation cannot leak the changed environment into later tests. At the end I close and unlink the squatter.